In the Clientes (customers) window, after pressing Nuevo, Tab should move through the edit boxes in the order they appear on screen: across the two columns, then down to the next row. That way the user who types and tabs fills the box they are looking at, and the order stays that way.

The customers window sets its edit boxes out in two columns. Tab should go across a row, from the left column to the right one, and only then down. If the focus chain does not match the layout, what the user types goes into the wrong box with no warning. So I want a test that fixes the order the user sees. I will not list widget names one by one, because that would break with every layout change.

The test opens the window through TFormaClientes and presses BotonNuevo. From EditCLCLI_C it collects the row and column of each box it reaches by Tab. For that it uses a helper, prueba::CasillasTabulador, which gives back (row, column) pairs; I still need to confirm that helper exists and works that way. Each pair must be strictly greater than the one before it, compared row first and then column. When a pair fails, the message names the step, row and column. The test also requires at least 20 stops, so a chain that stops early cannot pass.